The FIR design helpers (CalcFIROrder, CalcFIRCoef, GetFIRFilterCoefficients) sit in a top-level app header, apart from the rest of the DSP code. They should live with the DSP code, in its namespace. Callers, including the editing test that checks the PassFilter result, must follow the move.

The editing test includes "app/filter.h". It computes the expected PassFilter output by calling app::CalcFIRCoef("lpf", 162, 44.1, 1, 2, 60). It then convolves the result itself and compares against the channel. The DSP sources already sit in kelmiro::app::dsp and also include that top-level header. So the filter design is the odd one out, both by location and by namespace. I am moving it to app/dsp/fir_design.h and into app::dsp. I am not adding a forwarding header or a using-declaration in app, because that would leave two spellings alive. Updating every caller keeps things clear.

In this test the change is mechanical. The include switches to the new header, and the call becomes app::dsp::CalcFIRCoef with the same arguments. The test still pins that PassFilter applies the centred 162-tap Kaiser low-pass design. The coefficient unit tests need the same include and qualifier updates, while the DSP sources and the effect code need only the include update. Any remaining includes of app/filter.h elsewhere still need a search so nothing breaks at build time.